When saving an invoice fails, whether from a normal save, from marking an invoice paid, or from recording the issue date, the warning only says that the save failed, or, for the issue date, gives a raw system error. If the failure happens while keeping earlier versions of the file, that detail is lost. The warning should name that underlying cause so users can understand and fix the problem. The issue-date warning should also read the same way as the other save warnings.

Right now `save`, `markPaid` and `markIssued` all call `saveInvoice(fields, path, isTemplate)` and get back a single integer error. The first two pass it to `saveFailedText(error)`. `markIssued` formats it with `SystemErrorText(error)` after a colon. A single code cannot carry both the main failure and a secondary one. So when `saveInvoice` fails because of a separate step, probably the step that keeps earlier versions of the file, the user sees only one of the two causes, or a generic one. I plan to give `saveInvoice` an optional out-parameter, `int *versionError`, which it fills in when that step fails. `saveFailedText` will take it as a second argument and mention it when it is nonzero. Each caller sets a local to 0 before the call, so the message matches the old wording when there is no version error.

The other approach would be to encode both failures into the return value. That would break every caller that treats the return value as a plain system error, so an out-parameter is the less invasive choice. `markIssued` should also use `saveFailedText` rather than `SystemErrorText`, so all three warnings share one wording; its lead-in now ends with a full stop instead of a colon. `saveInvoice` and `saveFailedText` need changes elsewhere, and any other callers of either still need a look. Tests should check two cases: with only a primary error the text matches the old wording, and with a version error both causes appear.